Today, inside a change, a tree page whose old bytes are kept is either skipped, if the file already holds it, or written out whole, even when only a few bytes differ. I want such pages to write only the bytes that actually changed. I also want pages that are not known to be sound to drop their check as a whole write would, so the smaller writes stay correct.

Right now putPageSpan always treats its page as sound. On the fallback path it calls putPageSound, and on the span path it never clears PAGE_CHECKED, so only callers that know the page still passes its check can use it. In putTreePage, inside a change, a page is either skipped through pageUnchanged or written whole. Yet the journal already keeps that page's pre-change bytes, so the exact range that differs can be computed. I plan to have putTreePage ask keptDifference for that range, mark the page unwritten and return when the range is empty, and otherwise write only that span.

putTreePage carries a `sound` flag, and unsound pages will now reach putPageSpan too. So putPageSpan has to take `sound`. When it falls back to a whole write, it should call putPage for unsound pages, and after a span write it should clear PAGE_CHECKED for them. Page 0, dirty pages and out-of-range spans still go whole, as before. Tests should pin down four things: an unsound span write leaves the page unchecked, a sound one keeps its check, an unchanged page is not written at all, and after a partial write the file holds the full image.